Each push of the render support's model-view matrix copies the whole current matrix onto the stack. Every pop copies it back, even when a child's transform is prepended straight afterwards. Nested display objects pay this cost once per object per frame. I want the transform stack to do less copying while keeping exactly the same matrices at every level.

Right now MatrixUtil::prependMatrix works only in place. It snapshots base and prep, then writes the product back into base. RenderSupport keeps a separate mModelViewMatrix. pushMatrix copies that matrix into the stack, and popMatrix copies it back out. I want the current matrix to be the top stack entry itself, with a flag marking the top as "pending", meaning it still equals the entry below it. transformMatrix can then write parent times child directly into the fresh slot instead of copying first and multiplying after. That needs a three-argument prependMatrix that reads one matrix and writes another.

Because the function already takes local copies of m and p, result may alias base or prep, so the old two-argument form can simply call the new one with base as result. It keeps its behaviour. Returning the result reference is a convenience. On the support side, any other mutator (translate, rotate, scale, modelViewMatrix reads) must first materialise a pending top, probably through currentModelView(). pushMatrix must materialise before stacking again. A test should check that each pop restores the matrix from before the matching push across several nested pushes. It should also check that containers hand each child the correct space.